Saving and restoring an instance's state the way lilv hosts do a session is only possible from one test file today: that logic sits in the file's anonymous namespace. Other tests also need to round-trip the plug-in's state and port values, or load a bundle preset, as a real host would. They also need to check what each audio output port held after a run, not only the left input. Tests should be able to save, restore and inspect every audio port's buffer through the shared test host, without copying code.

Right now the test host header gives an Instance with its control values and a lastInput accessor that returns audio[0], the left input buffer of the last run. The state helpers, a HostPorts struct that lilv calls back into for port values plus the saveState and restoreState wrappers, live in one test file's anonymous namespace. The get callback maps a symbol to a port through Bundle::get().port, returns nullptr for ports beyond the control array, and reports a float. The set callback writes only when the port is in range and the value is a float of the right size.

I'm moving that code into the shared header as-is, marking the free functions inline so every test that includes it can link. Writing a second copy in each test would let the two drift apart, and behaviour should match lilv hosts the same way everywhere. The callbacks keep their bounds check and type check. So a preset or session entry naming an unknown symbol, or carrying a non-float value, is still ignored on restore, and an unknown symbol is still skipped on save. restoreState still passes zero flags and no features, and saveState still asks for POD and portable properties.

I'm also adding lastAudio(c), which returns any of the four audio buffers by the numbering audioPort uses, so tests can read outputs too. The old test file drops its local copies and uses the header's versions. Whether its names clash with anything the header now exports needs a check. Tests should pin down that a save followed by a restore on a fresh instance gives back the parameter controls, and that a bundle preset restored this way sets the expected port values.